At the end of a check, the record checker measures the file by its path rather than through the file it already has open. If the name is replaced or points elsewhere by then, the report of bytes after a byte 26 can be wrong. That size should come from the open file instead.

Today CheckFileEnd takes the path and a SystemCalls, calls sys.Stat on the name, and compares st_size with the reader's offset. If the size is larger, it reports the trailing bytes through AfterEnd. Every other read goes through the reader's descriptor, so a rename or replacement between open and end makes this one size come from a different file. I want the reader to answer the question itself with an fstat on its descriptor, returning nothing when there is no descriptor or fstat fails. I also clamp a negative size to zero. I won't reuse OpenedSize, because the check should see the file as it is now, at the end of reading.

With that, CheckFileEnd no longer needs the path or sys. That parameter drops out of CheckInOne, TryInParts, CheckInParts and CheckSecondPart. The second part calls it on its own secondReader, which must still hold an open descriptor at that point. A test should replace the file at the path after opening and confirm that the trailing-byte count matches the opened file. It should also cover a byte 26 as the first byte, reported at line 1 position 1.